DDS files stored in the packed video formats YUY2 and UYVY should load into a texture with their mip levels exactly as the file stores them, just as DXT levels do. This must hold with the default filter and with no filtering. It must also hold for levels of odd width, where the last pixel pair holds only one pixel. The behaviour should be pinned by a test so it cannot quietly regress.

The loader already has a test, DxtLevelsReachTheTextureUnchanged, showing that block-compressed levels pass through byte for byte. Nothing yet covers YUY2 and UYVY, which store two pixels per four-byte pair. A width of 6 at level 0 is even, but the next level has width 3, so its last pair holds one real pixel plus padding. A loader that sizes rows from a per-pixel byte count, or that tries to filter or convert these formats, would probably corrupt or shorten such rows. I need to check that the loading code reserves row space by whole pairs for these formats and copies them untouched rather than sending them through the filter path. Wherever that does not hold, the code needs fixing.

I want a test that builds a three-level DDS with the DdsFile helper, using each format's FourCC, dimensions 6 by 5, and arbitrary bytes. It loads the file with the default filter and again with TX_FILTER_NONE and D3DFMT_UNKNOWN, so the file's own format is kept. It then asserts the texture's format, that it has three levels, and that SurfaceBytes of each level equals what the helper stored. Arbitrary bytes matter here: a comparison that is only roughly equal would not be enough for a format that is meant to be passed through.